While a dial attempt waits on a silent or unplugged modem, the status line's hint reads "«Отмена» прекращает ожидание". It should read "«Отмена» прервёт ожидание", which better says what pressing Cancel will do. The tests should check the new text and stay meaningful if the status never changes.

DialAttempt::tellWhileWaiting builds the waiting status from the dial status, a newline, the reason (for example "Модем не отвечает" or "Модем отключен"), and a fixed hint line. I am changing that hint to "«Отмена» прервёт ожидание". Several tests match the full string, so they move with it: both data rows of statusLineSaysWhyTheWaitGoesOn, and the other test that collects each status line in turn, including the joined form. Other translations or fixtures may also quote the old phrase, and that still needs a search through the project.

While editing statusLineSaysWhyTheWaitGoesOn I am also tightening it. Right now it ignores the result of QTest::qWaitFor and copies rig.view.status into after whatever happens. If the status never changes within 5000 ms, after ends up as the unchanged text rather than the expected one. The test would still fail, but the message would be misleading. I will set after only when the wait succeeds, so a timeout shows up as an untouched after, and the test then compares it with the expected status.